Menus can only be driven with the mouse today. A player on a gamepad cannot move between buttons, press them, or nudge the volume sliders. The pause menu, settings and dialogs should be usable with the d-pad and the A button. Whichever button the pad has selected should glow with the same golden hover tint the mouse gives. Text printing is declared only on the editor side, even though the HUD and the Load dialog print text too, so it should be available to all UI code.

Right now UIButton::Update resets clicked, sets hovered from IsMouseOver, picks the idle or hover tint, and only while hovered reads a left-button trigger through a local virtual-key constant. Nothing lets a gamepad take part. I want a shared pad-focus tracker in its own module. Each button offers itself to it during Update, asks whether it holds the highlight, and asks whether A pressed it. The tint then becomes hover-or-padFocused, and clicked becomes "hovered and left mouse triggered" or "pressed by the pad". I'm keeping this in the base button rather than having every menu keep its own focus list, because all the pause and editor buttons already go through UIButton::Update. Offering focus every frame means the tracker only ever sees buttons that are actually live.

There are edge cases. A button can be destroyed while it holds focus, so the destructor has to tell the tracker to forget it and not leave a dangling pointer. A button that is drawn only sometimes needs a virtual Focusable so it can refuse focus while hidden. Sliders need to take left and right presses themselves, so a virtual StepSideways returns false by default, which moves focus on. Separately, PrintText moves out of the editor header into this one, since the HUD and Load dialog use it too. It should set the render state itself so glyphs come out opaque. Tests should check that destroying the focused button clears focus and that A clicks only the highlighted button.